The logging test only checks the DEL byte (0x7f) next to an escaped C1 control and a backslash, so a wrong escape for DEL alone could hide behind its neighbours. We want a case where DEL, in otherwise plain ASCII and at the end of the line, is escaped.

The logger escapes every byte that could forge or corrupt a log line as a \xNN sequence. The table in WritesOneFormattedAndEscapedLinePerMessage already shows newline, carriage return, ESC, backslash, the UTF-8 encoding of a C1 control and malformed UTF-8 all escaped, while valid multi-byte text passes through. The only case with 0x7f puts it between an escaped \xc2\x9b and a backslash, so it does not pin DEL down well on its own terms. DEL sits just past the printable ASCII range, which is exactly where an off-by-one in a "printable" check would slip.

So I am adding one row, "del \x7f", which must come out as "del \\x7f". It has plain text before it and nothing after, so the message ends on the escaped byte. I am not adding any further byte values, because the existing rows already cover the others. The row only asserts the formatted output, so the logger code does not need to change.